The properties list for a text element shows a font size that disagrees with the size the user picked and with the toolbar's font size box. Setting a label to 12 points should make its property row read 12, the same figure everywhere the size appears.

For single-line and multi-line text, ElementPropertyRows computes the point size with MulDiv(text.font.lfHeight, 72, 2540). That treats the stored height as if 0.01 mm of height were exactly the em size. But the stored value is a line height, which includes the face's line spacing, and the size command defines points through a 96-dpi em height. So the row shows a larger number than the user chose, and it differs per face. The font size box and ShownFont are moving to one shared conversion, PointSize in platform/LogFont. I'll use that here too rather than keep a private formula, so all three agree.

PointSize also accepts a negative em height and a zero height, so no special case is needed in this file. Once the MulDiv call is gone I can drop the platform/Rounding.h include. I still need to confirm nothing else in this file uses it. A test should pin a text sized to 12 points through the size command and check that its property row reads 12. A face whose line spacing differs from Arial's would show any leftover mismatch.